The spherical-harmonics tests carry lines that run past the project's column limit. One is the bit-exact comparison in the single-band test, and another is the row of one-line lambdas in the transform refusal test. They should be rewrapped to fit the limit so formatting checks and side-by-side review stay clean, with no change in test behaviour.

In SHBasis.SingleBandEqualsItsSliceOfAllBands, the ASSERT_EQ compares the float bits of out[i * w + k] with those of all[i * kCoeffs + band * band + k]. It sits on one line that, with its nesting indentation, runs well past the limit the rest of the test code keeps to. The fix is purely about layout. I break after the first argument and align the second under it, the way the formatter would, so the streamed band, i and k diagnostics stay attached. The lambdas in the SHTransform refusal test have the same problem and get bodies on their own lines.

I could suppress formatting or shorten the identifiers, but both lose readability, and renaming touches meaning. The expressions stay the same, so the guard check, loop bounds and failure messages remain as they are. No new test is needed. The existing ones should still pass unchanged, and a formatter check should report no further diffs.